A formula calling a function the ixion library names but does not implement can slip past our refusal when its argument is an error. For example, IFERROR(A1/0,"x") comes back as #DIV/0! instead of being refused. Users would then see a result their spreadsheet application would never show. Every function the library lacks should be refused with #NAME?, whatever its arguments are.

Today the model refuses a function token only when ComputedOtherwise says the library computes it differently. Anything else the library can name is accepted, and we rely on ixion throwing when it evaluates the function. The library only throws when it reaches the function, though, and it never reaches one whose argument is already an error. The error simply propagates, so IFERROR(A1/0,"x") yields #DIV/0! rather than a refusal. Keeping a hand-written list of missing functions would drift as the library changes. Instead I probe each function once: I call it with no arguments in a throwaway model_context and treat not_implemented_error as "missing". Any other exception means the function exists and merely rejected the empty call. I cache each answer in a mutex-guarded map for the life of the program, so the probe stays cheap and is safe across threads. I also refuse func_unknown outright.

The header comment on the reference list needs a line saying that missing functions are found by trying each one. In the OneFormula table I add IFERROR(A1/0,"x") and expect #NAME?. That case pins the exact path where the old check failed: an error argument hides that the function is absent. The existing LEN, ROUND and IF cases should keep passing unchanged.